When a request to the platform fails, the user sees only a bare "获得项目信息出错" or "保存数据失败，请重新保存" box. Nothing says whether the server refused the request, never answered, or the connection dropped midway. Users cannot tell whether to wait, check their network or call the platform administrator. The box should keep its first line and add a short second line naming the cause. For a refusal, it should give the HTTP status, including redirects that are not followed. It should still be one box per failure, and the check code must stay masked in the log.

Today every failure path in TNetUrlJK collapses into one fixed text. A GET that fails shows "提示|获得项目信息出错". A POST that fails shows "提示|保存数据失败，请重新保存". This holds whether the server answered 500, answered 404, sent a 302 that we deliberately do not follow, or went silent past the read timeout. The information exists at the point of failure: either a status code came back or the transport layer reported a timeout or a dropped connection. It is thrown away before the box is shown.

I want to keep the existing first line exactly as it is and append a second line after a newline, chosen by failure kind. A refused request gets "服务器没有接受这个请求（HTTP 状态 N），请稍后重试；如果一直出现，请联系平台管理员。" with the real status. A read timeout gets "服务器长时间没有应答，请稍后重试。". A connection broken midway gets "与服务器的连接中途断开，请检查网络连接后重试。". I chose to extend the single message rather than show a second box. The tests already insist on exactly one box per failed request, and callers such as the attach/status lookups show their own follow-up box right after it. A second network box would change those sequences. Treating the unfollowed 302 as a refusal with its code fits the existing rule that redirects end in the failure path.

There is a trap in the timeout test. The "/silent" route is only registered for GET. So the POST half of ReadTimeOutEndsInTheFailurePath has probably been failing with a 404, not a timeout. The generic save message hid that. Once the cause is spelled out, that POST would report "HTTP 状态 404" and the test would be wrong for the wrong reason. I will bind the same sleeping handler to both GET and POST on "/silent" so both requests genuinely hit the 300 ms timeout.

The expectations elsewhere have to move with the text. The fail test here expects 500 on GET and 404 on the POST to "/fail". The UrlDataJK tests share one refused string with status 503 across all three lookups. The platform server test expects the broken-connection line on both the GET and save boxes, and the project saver test expects it on the save box, with the saver test still finding the local files saved. The logging assertion in FailedGetShowsOneBoxAndLogsWithoutTheCheckCode stays as it is. The detail goes into the user message, and the logged URL must still show xmpass=*** rather than the secret.

The tests should pin down four things. They should pin the exact two-line text for each cause, so wording drift is caught. They should pin that the status in the refusal line is the real one, so 500, 404, 302 and 503 are each asserted somewhere. They should pin that GET and POST use the same cause line under their own first line. And they should pin that there is still exactly one box per failure, which is marked as owned and top-most.